The persistent shell finds its real shell process by walking /proc for the children of the process it launched, using a private helper in this file. The new background job code needs the same process-tree lookup, and copying it would leave two versions to keep in step. The lookup should be shared so both places find children the same way.

Right now this file holds a private helper, children_of, inside the anonymous namespace. It opens /proc/<pid>/task, skips dot entries, reads each thread's children file, and gathers every pid it finds. The only caller is PersistentShell::shell_pid. When shell_ is still negative, it takes the front of that list as the shell's pid and caches it, and otherwise it leaves shell_ unset so a later call can try again. The Job class being added for background programs in their own PID namespace will probably need the same kind of walk, for example to find or kill what a job started. So I am moving the logic into a shared process_tree header rather than keeping a second copy.

The caller only ever wants the first child, so I give the shared code a first_child call and assign its result directly. That works only if first_child returns a negative value when there is no child, the same way shell_ starts out. If it returned 0 instead, shell_ would be cached as 0 and the lookup would never be retried. I still need to confirm that. Once the code moves, <dirent.h> and <fstream> are no longer used here and can be dropped. A test should cover a launcher with no child yet, where shell_pid stays negative and tries again later, and a launcher with one child, where the right pid comes back and is cached.